Saving a level can look successful when it is not. If the level file cannot be written, or cannot replace the old one, the failure only goes to the log, and the caller carries on as if the level were saved. A failed save should reach the caller as an error, so the editor can tell the user. The previous file must stay as it was. Missing sub-folders under the app-data root must still be created on a fresh device.

At present `GameLua::saveLevel` checks the name with `requireLevelName`, resolves it through `m_app->path`, and makes the missing folders with a local `createAppDataFolders`. That helper walks each component, resolves it with `io::detail::pathUnderRoot`, and calls `mkdir`, tolerating `EEXIST`. Then it writes through an `AppDataOutputStream` and lets the stream go out of scope. The stream swaps its temporary file into place only when it is destroyed. A flush, sync or rename failure at that point is logged and swallowed, so a failed save reaches nobody. The stream is gaining an explicit `commit()` that throws `IOException` when the bytes did not reach storage, the rename fails, or the folder cannot be synced. Its destructor still commits if nobody did, but only logs. So `saveLevel` has to call `commit()` itself, right after the write, for the error to reach its caller. A second commit from the destructor does nothing, because the file handle is cleared.

For the folders, I am dropping the hand-rolled walk in favour of `io::AppDataFolder::makeFolders`. It resolves the name with the same entry logic the stream uses, so the folders it makes are the ones the stream will open under. It also throws with the errno when a folder cannot be made. The `mkdir`/`errno` includes and detail headers here may then be unused; that still needs a look.

Tests should pin down three things:
- A save into a nested, not-yet-existing folder creates it and writes the text.
- A failing write or rename raises `IOException`, leaves the earlier level file unchanged, and leaves no `.tmp` behind.
- A name rejected by `requireLevelName` still throws before any folder is made.